When the shared upload-log lock can't be taken, the diagnostic message says "event dropped". That is misleading: what is actually skipped is the whole run, not a single event. The diag log should describe the consequence accurately, so readers triaging failures aren't confused.

AcquireSharedLock returns early with true when theConfig.LockIsShared() is false. Otherwise it builds the lock path from uploadLogPath plus kLockSuffix. It then writes a diagnostic in two failure cases. The first is when snprintf reports the path would not fit in kMaxPath; there it sets errno to ENAMETOOLONG. The second is when PlatAcquireFileLock fails; there it logs strerror of the saved errno and restores errno before returning. Both messages end in ", event dropped". A false return probably means the caller abandons the whole run, so "event" misstates the scope of what is lost.

I only want to reword the suffix in both messages to " - run dropped" and keep the format arguments, the errno handling and the return values as they are. Other places that log a failed lock probably use the same "event dropped" wording, so they still need a look to keep the messages consistent. Any test or log-scraping tooling that matches the old text will need updating. A test should force each failure path and check that the diag log ends with "- run dropped" and that errno is preserved.